When the serial line to the board drops during a "go" and the command has to start again after we have already answered the GUI, the player mode handles the rerun badly. The board can miss the GUI's move, or the human can be asked for a second move. A rerun of a go that has already answered should enter the GUI's move on the board again, ask the human for nothing, and send the GUI nothing more.

Today the player handle_go takes a StopRelay, which only carries the "stop" that answers "bestmove 0000" at once. Nothing tells it whether this go already answered before a lost line made it start again. So a rerun runs the whole hand-over and waits for the human's move again. The engine-side handle_go has the same gap. I will switch both declarations to take a CommandUnderWay, which probably holds the stop relay's role plus the answer already given and when the line arrived. The engine Search already reads answer() and arrived() from it.

In the implementation, hand_over and enter_gui_move now take a callback that fires as soon as "MOVE " has gone out, before the reply is read, because that is when the board holds the GUI's position. The rerun path enters the GUI's move and returns without reading the human's move or writing a bestmove. Edge cases include flip, where the move is used up, and sync=on refusals. A test should drop the line after the answer, rerun the go, and check that the board receives "MOVE" once more and the GUI gets no second bestmove.